The test sources don't match the project's agreed code style. Function and test bodies open their brace on the same line. Some tables and call chains are wrapped or aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and unrelated changes get mixed into real work. The property bag tests and the other unit test files should be brought into the project's formatting, with each function's opening brace on its own line. Test behaviour and expected values must stay exactly the same.

Right now every helper and test in this file opens its brace on the same line as the signature. That covers BagOfEveryKind, Append and each TEST(PropertyBag, …) case. The expected byte table in EncodingIsLengthPrefixedInWriteOrder is aligned by hand, with trailing comments marking the signature and count, the int32 entry and the text entry. The "keys equal but for case" entry in InconsistentBytesGiveAnEmptyBag is a nested Append chain whose last argument sits alone on a continuation line. None of this is wrong for the compiler, but it isn't what the formatter produces. Any edit near these lines would drag formatting noise into the change.

The cause is simply that these test files were probably never run through the project's formatting rules, or were written under an earlier brace convention. Editing by hand would be slow and would drift again. I'll run the formatter over the test files so the result is reproducible. Brace placement for functions then comes out the same everywhere, and in-class member functions such as the fixture helpers get the same treatment. I'll reformat only, without touching any logic, names or literals.

The byte table is the one spot I'll read carefully after formatting. The formatter re-pads the braced list into columns, so the first row gets extra spaces after the count byte and the later rows get padding after the leading 1. The values and their order must stay identical, and each comment must still sit on its row. In the same way, the Append chain gets joined onto one line. I'll check that it still nests the same calls in the same order and that the line fits the column limit. The fixture that builds the layout record in another test file gets its twelve-byte initializer split one element per line. That looks odd, but the element order is unchanged.

I also need to watch that nothing semantic shifts. String literals such as the embedded NUL in "Open\0file", the explicit length 9, and the non-ASCII key "\xE4rger" must pass through untouched. The anonymous namespace and its closing comment stay where they are. The rule is not about brace placement only. One-line inline members that the formatter leaves alone, like the layout fixture's Path helper, can stay as they are. The command channel fixture's Append, on the other hand, gets expanded.

Beyond this file, the same reformatting applies to the other unit test sources. That includes the command channel and SplitWords tests, the layout file fixture, the text helpers, the command template tests and the tlib parser tests. Doing them together keeps the tree consistent. It also means a later formatter run over the whole tree is a no-op. Any remaining test files not yet reformatted still need a look.

No new test is needed, because behaviour doesn't change. What should hold is that every existing case still compiles and passes with the same expectations. In particular, the exact encoding in EncodingIsLengthPrefixedInWriteOrder, the round trip, the truncation loop and the inconsistent-bytes cases should be unaffected. A second formatter pass over these files should leave them unchanged, which is the practical check that they now conform.